When the grid colour or grid size is changed in the preferences dialog, open windows keep showing the old grid until something else refreshes them. The toolbar's size spin box also does not follow. Every window's grid, and its size control, should pick up a new setting at once, so the preferences and the toolbar always agree.

Today MGridTool reads gridColor and gridSize from MSettings into its members only once, in its constructor. Its setters write back to the settings, but nothing listens for changes made elsewhere, such as in the preferences dialog. paint() also rereads MSettings::gridSize() instead of using m_gridSize, so the drawn spacing and the stored member can disagree. I'll connect the MSettings gridColorChanged and gridSizeChanged signals to set_gridColor and set_gridSize. I'll also have paint() use m_gridSize, so the member is the single source the tool draws from.

Routing the settings signal into set_gridSize creates a loop, because the setter calls setGridSize again. The equality guard stops it, but today it compares the raw value against a clamped member. A value below minimumGridSize would get past the guard every time and rewrite the setting. I'll compare the clamped value instead. The toolbar spin box should also follow gridSizeChanged, and its range should come from the gridSize settingItem bounds, clamped to minimumGridSize. A test should change the setting from outside and check that the tool's gridSize and the spin box both update, including for a value below the minimum.